Starting the application a second time behaves badly. The second copy should tell the user that the application is already running, with an information message that has no parent window, and then end. It should do so without leaving the shared runtime folder locked, because any later start would then have to wait for it. A termination request such as SIGTERM also has to be acted on at once from the running event loop, not left to a timed fallback that quietly ends the process with status 0. Both behaviours need tests so they stay fixed.

StartUp checks for a running instance through InstanceLock, and the shell's shutdown path uses a process-end handler that tests can replace with setProcessEndHandler. The tests cover commands, pages and unloading the main window on exit. Nothing covers a second start or a termination signal. Those are the two places where a user sees the program hang or vanish. A lock on the runtime folder that outlives the acquire step makes the next start block. A signal that is never passed to the event loop lets the fallback end the process as if it had succeeded.

The first test holds a real InstanceLock, so StartUp meets a genuine second-copy case and does not rely on a stub. On Unix, right after acquire, I try a non-blocking exclusive flock on XDG_RUNTIME_DIR. If that fails, the folder is still locked beyond the moment it is needed. I open the folder with O_CLOEXEC and close it before asserting, so a failed check leaks no descriptor. StartUp must return nullptr. The end handler must run exactly once. MessageRecorder must hold exactly one message with the text "Application is already running", the Information icon and a null parent. I release the first lock before the message and end-handler assertions so a failure still leaves nothing held for later tests. The existing cleanup already resets the end handler and the shutdown state.

The second test registers a callback through onTerminationRequest, raises SIGTERM, and waits with QTRY_COMPARE_WITH_TIMEOUT for one request within 1000 ms. That asks for the signal to reach the event loop promptly. Polling for it later would not pass. The termination code probably arms an alarm as a fallback of about 2 s. If the request were missed, that alarm would end the test runner with status 0 and hide the failure. So a scope guard calls alarm(0) whatever the outcome. The counter is static because the callback is likely a plain function-like hook that cannot capture.

Both checks depend on Unix facilities, so their Unix-only parts are guarded. On other platforms the termination test does nothing. The platform code itself still needs a look: whether InstanceLock drops any folder lock once acquiring is done, and whether the SIGTERM handler wakes the event loop directly.